Trim the GUI test fixture of leftovers that nothing uses any more. Includes for menu classes are no longer needed, and two small helpers (a row-count accessor and a title-to-row lookup) have lost their callers. The point is that the test code should carry only what its cases actually use.

The fixture still includes QMenu and QMenuBar, and its private section defines rows(), which returns the list model's rowCount, and rowOf(), which maps a title to an index through titles().indexOf. The test cases probably reach actions through action() by object name and check contents through titles(), so the menu headers and these two helpers look like dead weight. Before deleting them I need a project-wide search for rows( and rowOf( within this fixture and for any use of a QMenu or QMenuBar type. If something still depends on them, the build will fail, which settles the question.

Removing dead helpers is better than leaving them "just in case", because unused private members hide which checks the tests really make. The related test file with a stray QFrame include gets the same treatment. The remaining helpers stay exactly as they are: list, label, action, titles, selectRow and clickRow. No new test is needed. What has to hold is that the suite still compiles and passes unchanged.